The test files no longer match the project's formatter style. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. Running the formatter should leave these files unchanged. That way formatting checks pass and real changes are not buried in whitespace noise.

In this test, the first assertion in the HostFixture case puts everything on two lines: the call to LoggedFor with a lambda that throws pal::HResultError(pal::E_ACCESSDENIED, L"refused"), and the expected vector holding the "SomeOperation -- Exception -2147024891: refused" log line. The expected-vector line is longer than the line length the formatter probably enforces. The formatter's output breaks right after EXPECT_EQ( and puts each argument on its own line at a continuation indent. The code does not change. The expected text and the comparison stay exactly the same, and so does the following part about errors that carry no code.

I am not rewording or splitting the long literal. That would change what a reader has to compare against the log output. The sibling test files get the same mechanical treatment: includes sorted, long initializers broken, ternaries aligned. No test needs changing. The check is that the suite still passes with the same expectations and that the formatter then leaves these files alone.